The Statistics page under Tools only answers one question: how often each card fell in the chosen stores and period, with a card's readings and the top cards per spread position. Users who keep readings for several people cannot narrow the figures to one person. They cannot pick an exact range of days, only the fixed periods. They also cannot see patterns across readings: cards that keep returning, cards that tend to fall together, and how readings spread over the months. These views should sit on the same page, under the same stores, period and person choice.

The page today is one view. It has store checkboxes, a period combo box, and a Refresh button above the chart, the cards table, the readings tree, and the spread and positions table. Its filter() builds a StatsFilter from the stores and period only. The class comment describes only those card figures. Nothing chooses a person, and nothing chooses arbitrary days. The period list is a fixed set of entries: All, Last7Days, Last30Days, Last90Days, ThisYear and Last12Months.

I will add a last "From-to" period entry, backed by two QDateEdits with labels. showPeriodDays() shows the date fields only while that entry is chosen. I will also add a person combo box, which fillPersons() fills from the readings of the chosen stores. It keeps the current choice when the list is refilled, since reloading after a save or a store toggle shouldn't silently reset the person.

Person names are probably compared loosely, because a name like " anna " written differently should fall under one person. I want to check how the collection normalises names before relying on that. The existing figures move into a "Cards" tab of a QTabWidget. Three new panels, StalkersPanel, PairsPanel and MonthsPanel, become the "Coming back", "Together" and "Months" tabs. I keep them as separate classes fed from a shared PatternSource, rather than growing this page further. The page already has too many tables.

The recount rule stays: only index, title or date changes recount. A change of person or period should only refilter what was gathered, now for the panels too. Tests should cover these points:
- The dates appear and hide with the period entry.
- The person list holds each person once, and choosing a person narrows the summary.
- The From-to range limits the readings counted.
- Each tab can be reached and shows figures from a planted journal.